Both HTTP transports trust the server too much. A server that accepts the connection and then never answers can hang a request indefinitely. An answer of any size is read whole into memory or onto disk. The curl path follows any URL scheme it is handed, including local files. The WinHTTP-style client also keeps reporting an error from an early failed attempt even when a later attempt succeeded. I want stalls and oversized answers to end as ordinary, clean failures with nothing partial left behind. I want only web URLs fetched, and bad certificates and unwritable targets reported properly, with tests covering each case.

Today the curl helpers, HttpPostJson and HttpGetFile, build an easy handle with TLS verification and nothing else. They set no connect or stall time-out, set no protocol restriction, and append every received byte to the body. WinHttpClient runs up to three attempts. Its documentation says error_code() is never reset, so a request that succeeded on a later attempt still reports the earlier failure. WinHttpGetFile writes whatever the client collected to the target path without looking at why it has that data. These tests describe the behaviour I want once the process carries a shared set of request limits: connect and stall times in milliseconds, plus separate caps for in-memory bodies and downloaded files.

Because those limits are process-wide, every test that changes them has to hand them back. TearDown therefore restores the defaults alongside unsetting PELORIN_CA_FILE. Otherwise a small cap or a one-second stall would leak into unrelated tests.

For the stall case, the backend delays the app_detail answer and the big.bin file by 8000 ms, while the limits allow 5000 ms to connect and 1000 ms of stall. The curl side must end with error 28 (CURLE_OPERATION_TIMEDOUT) and http_code 0. A bare WinHttpClient given a 1000 ms receive time-out should use all three attempts, end with no status text and report a non-zero error. The WinHttpPost and WinHttpGetFile helpers set no time-outs of their own. They should pick theirs up from the limits and report 404 with a non-zero error. That last point is what proves the helpers honour the limits rather than only the bare client.

For the cap case, a 100000-byte body meets a 64 KiB memory cap and a 50000-byte file cap. curl must stop with 23 (CURLE_WRITE_ERROR) and an empty body. The sink only refuses the chunk that would overflow, so I still need to check that curl's failure path discards the chunks already appended. WinHttpPost must report kErrorWinHttpInvalidServerResponse with status 200 and an empty body. I count journal requests to pin that each transport makes exactly one attempt: an oversized answer is final, not retried. I chose to drop the answer whole rather than truncate it, because a truncated JSON or file read as complete is worse than a clear failure. On the file side, exact.bin, probably under the cap, must still succeed, and big.bin must leave no file on disk.

Three smaller behaviours also need pinning. First, a file:// URL through HttpGetFile must fail with 1 (CURLE_UNSUPPORTED_PROTOCOL) and leave the target empty. Second, WinHttpGetFile into a missing directory must report the 200 status together with platform::kErrorPathNotFound and not count as Ok. Aiming it at an existing directory must also yield a non-zero error. Today the result of opening and writing the file is silently ignored. Third, backends with wrong-host and expired certificates, signed by a CA the client trusts, must be refused by both transports. curl should report 60 and WinHTTP kErrorWinHttpSecureFailure with 404. No file should appear, and the backend journal should stay empty, proving that no request got past the handshake.

Finally, the existing fixed-proxy test gains an assertion that error_code() is 0 after the second attempt succeeds. This matches resetting the error at the start of each attempt and rewording the header comment so that only the last attempt speaks.